The main window still uses its own private status bar, which has its own tag, canvas and panel-text accessors. It should move to the project's shared status bar component like the other forms. Panel 0 must look the same as before: grey-or-coloured "Disconnected" / "Connected" / "<module title> Connected" text, owner-drawn at the same place. The three presence states (no instrument, attached, attached and talking) must still be readable by tests. The window also overrides showEvent by hand to run its show handling. It should use the common form-show hook that other business forms use, so maximizing and anchoring happen the same way.

Today TfrmMain depends on the bespoke status bar from uStatusBar.h. That bar carries an integer tag via SetTag/Tag. It offers its painter through Canvas(), and the draw handler has to null-check that painter. Panel text is read as Panel(n).Text. The owner-draw panel is created with AddPanel(250, true), and the draw callback takes only the bar, the panel index and the rect. Separately, TfrmMain overrides showEvent and calls its private FormShow on every non-spontaneous show. That duplicates what the TfrmBusiness base probably already does for other forms through a virtual FormShow.

The shared TStatusBar from StatusBar.h has a different shape. The draw callback receives the QPainter by reference, so there is no Canvas() to fetch and no null case to guard. Text comes from PanelText(n), and owner drawing is asked for with psOwnerDraw. It has no dedicated tag setter. Rather than add one to a shared component just for the main window, I'll keep the state on the main window's side. I'll reach the widget's generic "Tag" property through PropertyAdapter::GetValue/SetValue on PropertyAdapter::Target(StatusBar). A public const StatusTag() reads it, and a private SetStatusTag() writes it. The setter skips the write when the value is unchanged. When it does change, it calls StatusBar->update(), because the colour of panel 0 depends on the tag and the bar won't know to repaint otherwise. ActionListUpdate runs on every idle cycle, so the early return also avoids needless repaints.

StatusBarDrawPanel keeps its logic. It returns for any panel other than 0, picks kDisconnectedColor when the tag is 0 and kConnectedColor otherwise, clips to the rect, and draws at kStatusTextLeft centred vertically using the font metrics. It now takes the text from PanelText and draws through the passed painter. The header declaration gains the QPainter& parameter and a forward declaration of QPainter. The layout code must switch the lambda to the four-argument form and use psOwnerDraw. InitMainWindow and the three branches in ActionListUpdate call SetStatusTag instead of StatusBar->SetTag.

For showing, I'll drop the showEvent override and the QShowEvent include. FormShow becomes a protected override of the base hook. It first calls TfrmBusiness::FormShow(sender), then maximizes and places and anchors imgClient as before. This relies on the base firing FormShow once on the first real show. That is the behaviour the old non-spontaneous check approximated, and it still needs a quick look in TfrmBusiness to confirm.

One edge case is the tag's initial state. Before any SetStatusTag, the property should read as 0. If the generic Tag property is absent it probably converts to 0 as well, which matches "disconnected". The early-return comparison depends on that. Another is the pixel-colour test. The shared bar likely draws a bevel inside PanelRect, so the test should sample inside the rect, shrunk by a couple of pixels, rather than at its very edge.

The tests should pin down several things. Panel 0 reads "Disconnected" with state 0 before the window is shown, even with an instrument already plugged in. After the first show it becomes "Connected" with state 1. With an active connected module it reads "<title> Connected" with state 2. Removal goes back to "Disconnected". The rendered text colour must still differ between the states. A small helper in the fixture for reading panel 0's text keeps these tests from reaching into the status bar's API directly.